Every input form and dialog picks its help page with a bare integer: 19 for the source form, 21 for catalogue selection, 12 for both the project form and the evaluator's text form, and so on. These numbers are scattered as local constants or literals in each file. Nothing says what they mean, and duplicates or typos go unnoticed. I want help topics referred to by meaningful names, declared in one shared place. Each dialog should still open the same help it opens today.

Today the source entry form defines kPageAideSource = 19 and kPageAideSelection = 21 in its anonymous namespace. It passes the first to Frame_Valide1->definitPageAide and the second to TFenetreSelectionDansBase when choosing within a family. The other forms do the same with their own private constants or raw literals. For example, the grid form passes 43 directly, the fixed post form 36, and the reflector, oven, generic source, personalised source and measurement dialogs each have a local kPageAide… constant. The mapping between help content and screens is spread out. Both the project form and the evaluator's text form use 12, and that can only be spotted by grepping. I'll centralise the topics in a shared header, widgets/SujetsAide.hpp, with named identifiers such as kSujetSource, kSujetSelectionCatalogue, kSujetGrille and kSujetProjet. I'll also replace definitPageAide with definitSujetAide on TFrame_Valide.

In this file that means including the header, dropping the two local constants, and passing the named subjects to both Frame_Valide1 and the selection window. TFenetreSelectionDansBase's constructor parameter probably needs its type updated to accept the subject. TFrame_Valide's declaration and its help-launching code need a look too. Every caller must switch at once, or the build breaks. A test should check that each form's subject still resolves to the help page it opened before. That matters most for the two forms that share the project topic, and for catalogue selection.